The view benchmark reports refresh times and peak memory but never measures the rare big copy: selecting every line and putting it on the clipboard. A whole log can be selected, so I want that cost, in time and memory, reported alongside the rest.

The benchmark currently prints the refresh time after an append and then the process's peak RSS. If a PNG is asked for, it selects a line near the end and saves a grab. I am reworking SelectedText to decode straight into one preallocated QString instead of building a std::wstring per line. The benchmark should show whether that pays off, so I add a select-all step with two timings. The first covers SelectedText alone and also gives me the character count. The second covers CopySelection, so the clipboard hand-off is not mixed in with decoding. PeakKiB comes after both, so the extra memory of a whole-log copy shows up.

I place this after the existing peak RSS line so that figure stays the view's own, and before the PNG block, whose SelectLine replaces the select-all selection. I print the qsizetype count through long long to suit %lld. On the index side, a test should pin that a line longer than one read is still cut to maxBytes inside a range.